The fuzz target's STEP assembly case only ever decodes text as windows-1251, a single-byte code page. Decoding with a multi-byte page, whose trailing bytes can look like ASCII quotes, apostrophes or separators, goes unexercised. The fuzzer should also cover such a page, for example Shift_JIS.

Right now case 3 of LLVMFuzzerTestOneInput sets options.codePage to "windows-1251" when bit 0x40 of data[0] is set. It takes bit 0x80 to choose splitFrom and caps maxOccurrences at 20000. In a single-byte page every byte stands alone, so the decoder is never tested on a lead byte followed by a second byte in the ASCII range. That is exactly where a decoder could misread a quote or apostrophe inside a STEP string, or step past the end of the buffer. Shift_JIS has such second bytes, so it is the page I want to add.

I choose between the two pages with the still unused bit 0x20 of data[0]. That keeps the existing bit meanings, so current corpus entries with 0x40 set and 0x20 clear still take the windows-1251 path. I am not adding another case to the switch. One thing still needs checking: that "Shift_JIS" is a name StepAssemblyOptions::codePage accepts. If it is not, the new path would only exercise an error.